The application's Help menu promises more than it delivers. Help Topics, F1 and Shift+F1 (and the toolbar's help button) should lead to a real guide inside the application, not a bare "what's this" pointer or nothing. Wanted: Help Topics opens a browsable guide with contents, links, Back and Forward. F1 over a highlighted menu item opens that item's page, even when the item is disabled or inside a submenu. F1 elsewhere opens the page for the active window. Shift+F1 lets the user click any menu item, toolbar button or window to read about it without running it.

Today the frame wires the help commands into the command map, but the context-help path probably leans on Qt's stock `QWhatsThis` mode. That mode only shows tooltips that nobody has written, and the other help commands have nothing to open. On top of that, Qt menus refuse to highlight disabled actions. So a user cannot even point at a greyed-out analysis item such as Subset Points to read its status prompt, let alone ask for its page. That matters here, because many Utilities items are disabled until a suitable document is open, which is exactly when someone wants to learn what they need.

I want one help window, owned through a `QPointer` on the frame and created on first use, which shows pages addressed by a `HelpPageRef` (a command id plus the menu set it belongs to, or 0 for general pages). Help Topics and ID_DEFAULT_HELP open the welcome page. F1 with no menu open maps the active window to its page: the TIN window, the image window, or the bare main frame when nothing is open. Context help becomes a frame-level mode. It sets a what's-this override cursor and installs an application event filter. The next click is resolved to a page instead of being delivered, and Escape cancels the mode. The destructor has to undo the filter and cursor if the frame dies mid-mode.

For menus, I considered keeping the stock style, but then F1 on disabled items can never work. A `QProxyStyle` shared by every popup can return 1 for SH_Menu_AllowActiveAndDisabled, and its drawControl paints the highlight bar with grey text so the item still looks disabled. Each popup also gets the frame as an event filter, so that F1 closes the whole menu chain and opens the highlighted action's page. During context help, disabled actions must temporarily report enabled so they can be clicked. Leaving the mode has to restore their real state, and the click must not trigger the command.

There are several edge cases. The item may sit in a submenu, so closing only the innermost popup is not enough. The Window menu and the image menu set (130) have their own ids, so the same command id can lead to different pages; the id of Zoom In under 130 is the id of Subset Points under 129. A toolbar button clicked in context mode must not open a file dialog. Clicks on free toolbar space, the status bar or the MDI viewport should give the page for that area.

The tests in this file should pin all of that down. Help Topics should work from both menu sets (129 with a TIN window, 128 after closing everything), and the same window should be reused for 57671. Navigating a link should move the contents selection, Back and Forward should retrace the route, and choosing a contents entry should clear Forward. A table of menu cases, covering both the TIN and image windows and including a disabled submenu item, should check that the highlighted prompt shows in pane 0, that F1 hides the popups, and that the right page opens with recognisable text. F1 with no menu should be checked per window.

For context help, the tests should check the cursor shape, that a disabled item is enabled during the mode and disabled again afterwards, that no "file" events occur, that clicks on the four areas give their pages, and that Escape leaves the current page untouched. I'll add small helpers here for finding a menu item by stripped label, sending key presses and clicks, and reading the page text. The frame header gains the help API; the `HelpWindow` and `HelpTopics` headers still need writing.